Console mode writes names and texts that come from a machine or a file straight to the terminal: status lines, "Hämtar" notices, messages, yes/no questions and the lines the command-line verbs print. A program name that holds an escape sequence, a bell or a carriage return can retitle the window, clear the screen or hide text. In the tab-separated verb output, a tab or newline inside a name breaks the columns. The wanted outcome is that such characters are shown escaped, the way the log already shows them. The program's own line breaks should still work.

Today ConsolePanel::print appends a newline and hands the text to write_ unchanged, and say, setStatus and showPilar all end up there. ask writes its text and the j/n prompt raw. Whatever a peer put into a program name reaches the terminal byte for byte: ESC sequences, BEL, CR, even a C1 CSI such as 0x9B. The log already has EscapeControls in common/log.h, which turns each control character into a bracketed hex form like <1B>. Reusing it keeps console and log consistent and avoids a second escaping scheme.

The catch is that print gets multi-line texts whose breaks are the program's own, for example a message body. Escaping the whole text would flatten those into <0A>. So in print I split on '\n', escape each piece and join again. That keeps intended breaks, and anything else inside a line gets escaped, including CR. ask does the same before adding its prompt. setStatus and showPilar are different. The status line is one line in the window, so I escape the whole text there before print, and an embedded newline becomes visible instead of breaking the line. The message path, which also prints texts containing names, probably goes through print as well, but I still need to confirm how it builds its title and lines.

The verbs need the same treatment. VerbError and VerbOut get EscapeControls. The tab-separated listings (machines, history, compare) should escape each field before joining with tabs, so a tab inside a name cannot fake a column. That means a small helper that returns the joined line, so it can be tested. The test should feed a name with an OSC title, BEL, clear-screen, CR and 0x9B through setStatus, showPilar, message and say, and check the exact escaped output. It should also check that a field containing a tab and a newline comes out as one line with only the separating tab left raw.